The fault-injection scenarios in the runWith harness configure and break the station's port directly. Now that the station talks through a layer over the simulated serial port, that no longer reaches the device underneath: refused or off-rate baud changes, a pulled port and traced activity must all happen at the simulated port beneath that layer, so the scenarios test the real path.

Today runWith calls setAdapter on s.port for the RateRefused and RateOff faults, calls s.port.pull() for PortLost, and attaches and later detaches the Steps trace with s.port.setTrace. Those calls assume s.port is the simulated device. With the station going through a layer over that device, s.port is probably that layer, and s.inner is the simulated port under it. Adapter hooks, pull and trace belong to the simulated port, so I move those calls to s.inner. Steps keeps being built from s.clock and s.port, since it observes what the station sees and works through its clock and port.

The other way would be to add forwarding methods on the layer for adapter, pull and trace. But that puts test-only controls on production code and could hide whether the layer really passes errors through. Aiming at s.inner keeps the faults as what the hardware would do. The detach at the end, setTrace(nullptr), must target the same object as the attach, or a stale pointer to steps could outlive it. Tests should pin down that each fault still gives the same outcome, caption and ready state as before, and that the trace still logs steps.